Today a ray-file document carries presentation state that belongs to the view. It holds pointers to the view's axis triad, colour legend and large font, along with the display mode, viewport size and which filter page is active. This couples the loading engine to drawing objects. It also forces the view to hand those objects over every time it creates a document. We want documents to hold only data, with all display choices and shared drawing objects owned by the view.

Right now NewRayDocument takes the view's scene and passes scene.axisTriad, scene.colorLegend and scene.largeFont into CreateRayFileDocument. That function forwards them to each TRayFile constructor, and IFile stores them. IFile also keeps displayMode, viewportWidth/Height and the four page-active flags set through SetIFileFilterPage. DrawRayFile then reads all of this back from the document. The engine's own header already says it draws nothing, so these members are only stored for the drawing code. They sit in the wrong place.

My plan is to drop the view parameters from CreateRayFileDocument and the IFile/TRayFile constructors. Display state moves into a view-side RayDisplayModel that DrawRayFile takes alongside the file. The drawing objects travel in RayFileGizmos, which the scene's Gizmos() already builds for the other gizmos. Because it now hands out a mutable legend (a member it returns by address, unlike the unique_ptr-held triad), it has to become non-const. I prefer this to keeping the pointers in the document and merely passing them differently. A document should not outlive or depend on the view's GL objects. It also makes headless loads such as OpenRayFileStatistics not need a scene at all.

After that, NewRayDocument only needs the loading overlay driver, so both OpenRayDataSet and OpenRayFileStatistics lose the scene_ argument. Every caller that used displayMode, the viewport fields or SetIFileFilterPage must move to the display model, and I still need to find those. The old constructor defaulted displayMode to 1, meaning lines. The display model should default the same way so drawing is unchanged. A test should check that a document made by CreateRayFileDocument loads without any view objects. It should also check that DrawRayFile selects lines or points and the filter regions from the display model, not from the file.